The benchmark source that compares our parser's throughput with libvterm does not match the project's formatter settings. Running the formatter over it rewrites the switch in the mixed-stream generator, the UTF-8 word table and the stream loop in `main`. The same happens in several test files. Until the tree is formatted, any formatting check reports these files, and anyone who formats a file they edit pulls unrelated whitespace churn into their own change. The benchmark file, and its companions, should come out of the formatter unchanged, with no change in behaviour or output.

In `mixed_stream`, the `case` labels of the `switch (rng() % 10)` are indented one level deeper than the `switch`, and their bodies one level deeper again. The configured style puts case labels at the same column as the `switch` and their statements one level in, so the formatter moves every line of that block. In `utf8_stream`, the `words` array is packed into three long lines with hand-made column padding. Because the entries differ so much in length, the formatter puts one entry per line, each aligned with the first entry after the opening brace. In `main`, the second `std::pair` in the range-for initializer list sits one column left of the first, and the formatter wants it lined up with the element after the brace.

None of this touches behaviour. The case bodies keep the same statements in the same order, and every case still ends in `break`. The `words` array keeps its seven entries in the same order, so the indexes drawn from `rng` select the same words. The `plain text` / `mixed` pairs are unchanged. The generated streams for a given seed stay byte-for-byte the same, so the MB/s and ratio figures are still comparable with earlier runs.

I could fix these spots by hand, but that only works until the next edit. It is better to let the formatter produce the output and accept it as is, even where the result looks odd. The one-entry-per-line `words` table is the biggest case. I also considered `// clang-format off` around the table to keep the compact layout. I am not doing that: it hides the table from future formatting, and one word per line makes the separate byte sequences easier to tell apart. The escaped bytes themselves must stay exactly as they are. I am only moving whole string literals between lines and not splitting any of them, because a split next to a hex escape could change how the escape is parsed.

The other files need the same treatment, for the same reason. The cups test harness has a `spawn` call that the formatter rebreaks after `=`. The qsettings backend test has a `texts` array that it column-aligns, and a `for` loop whose body moves to its own line. The telnet session test has `write_script` and `vtsession` calls rewrapped, and an argv initializer whose last entries get padded to a column. The ssh1 peer test has an argv initializer that goes to one entry per line. These are all wrapping and padding at the column limit or at bin-packing limits. None of them changes a token, so test behaviour stays the same. I should look over the rest of the tree too, since other files probably have the same drift, and it is better to fix it in one pass.

The main risk is an accidental token change while lines move around. That could be a literal split in the wrong place, a lost comma between array entries, or a stray `break`. Two adjacent string literals that lose their comma concatenate silently and shrink the array. So I will check that `words` still has seven entries, and that each telnet and ssh argv keeps its flag/value pairs in order.

For verification, the benchmark and tests should build with no new warnings, and the tests should pass as before. Running the formatter again over these files should leave them untouched. The benchmark's generated streams could be compared for a fixed seed to confirm the input data is identical. No new test is needed, because nothing observable changes. The format check is what keeps the files stable from here on.